Today the dirty marks on a window are kept as one list, and the first call that takes them clears them for everyone. A screen's kept picture and a display that shows the same window both need to redraw a change, but whichever reads first takes the marks and the other misses them. Each consumer should see every change made while it exists, exactly once, no matter what the others take.

At present `dirtyMarks()` maps each root to one `rects` vector. `UIDirtyTake` swaps that vector out and erases the entry, so there is a single reader. Once a second picture consumer exists, such as a display canvas drawn next to `UIScreenCanvas`, the two compete for the same marks and one of them draws stale pixels. Neither can re-mark, because the change has already happened. I will keep one list of rects per reader slot inside `Marks` and add each new mark to every slot that is in use. Slot 0 stays reserved for the existing `UIDirtyTake(root)` so current callers keep working. A reader object gets a free slot on construction and gives it back on destruction. Putting the reader in `UIScreenCanvas` as a member ties its lifetime to the picture. I chose this over a generation counter or change log because the current code already merges rects per list through `addDirtyRect`, and copying into each slot reuses that.

There are edge cases. A reader created after a mark must not see it, and a reused slot must not inherit the marks of the reader that left. So I clear the slot on every root both when it is claimed and when it is released. A root's entry can be erased only when all of its slots are empty. An entry whose root has expired is dropped on take. The test should pin down that two readers and the default reader each see a mark once, that a late reader sees nothing, and that a fresh reader on a freed slot starts clean while the surviving reader still sees later marks.